When placing a temporary hold on a table fails because of a database problem (the transaction cannot start, a query or the hold procedure errors, or the commit fails), the hold routine gives back the same answer as an ordinary refusal. Callers then tell the user the table is booked, held, or that the input was bad, when the real cause is a server fault. Database failures should come back as a distinct outcome, so that callers report them as failures and do not report them as refusals.

Today HoldTableRow returns 0 from every failure path: when the DBTransaction is not Ok, when the expired-holds select fails, when releasing an expired hold fails, when sp_CT_HoldTable fails, and when the commit fails. But 0 is also a real answer from the procedure. The documented results are the TempID, 0 for held, -1 for booked and -2 for refused input. A caller cannot tell "someone else holds it" from "the database broke". In HoldRule::Take the fall-through then turns into BadInput. In NewResv::PickTable a zero tempID with a result other than -2 becomes Booked. Both are wrong for an error.

I'll keep the int64_t return and the existing codes, and add one named sentinel, kHoldError, next to the other declarations. Its value of -99 is far from the codes in use. I could throw, or make callers inspect the ErrorState filled by CopyErr. But two failure paths, the DBTransaction check and the commit, never call CopyErr here, so the error state probably isn't reliable on every path. Callers also already branch on the returned value. One sentinel across all five exits keeps them consistent. The documents in `released` are appended only after a successful commit, so on any error the caller's list is left alone. That behaviour stays the same.

HoldRule::Take has to map kHoldError to Failed before it falls back to BadInput. NewResv::PickTable needs a check for kHoldError ahead of its -2 test. Any other caller of HoldTableRow still needs a look. A test should force a failure at each stage and expect Failed with `released` untouched. It should also confirm that 0, -1, -2 and a positive TempID give the same outcomes as before.